The shell directory is one flat folder where frames, widgets and main-window pieces all sit together, which makes it hard to find things. I want it organised into subfolders by role, and every includer, this list-frame test included, should still build against the new locations.

This test for the list frame includes BaseFind.h, FindModalForm.h, ScreenRegistry.h and OptionList.h straight from "shell/". Once the shell headers move into subfolders, those paths stop resolving. The frame classes (BaseFind, FindModalForm, ScreenRegistry, BaseDBFrame, FindList, MainModalForm) go under shell/frames. Reusable controls like OptionList, CellText and DBGrid go under shell/widgets. Main, DBManagerFrame and ShellScreens go under shell/mainwindow. I could keep the old flat paths working with forwarding headers or an extra include directory, but that hides where a header lives and leaves two ways to spell the same include. So I'm updating every includer instead.

This file needs three headers from shell/frames and one from shell/widgets. The store includes don't change. The same edit is needed in the contacts sources, the dialog tests and the database manager test, and any other includer probably still needs a look. I'm changing no behaviour, so no new test is needed. The proof will be that the whole project compiles and the existing suites still pass.